When the server is killed outright, the shells in its terminals and the commands of its runs can outlive it. A terminal's closed side hangs the shell up, but a shell may ignore that, and a run step's group is a session of its own that no hang-up reaches. Both should end with the server.

Today `Terminal::start` only records `ended_` and starts the reader thread. After the output ends, `read_until_gone` calls `pty_.child().poll()` under `mutex_` every 10 ms until it reports an exit or `kHangUpGrace` runs out. That poll reaps the shell. I want both the terminal shell and the pid from `run_step` registered with a guard that ends them if the server dies. The catch is that a watched pid must leave the guard before it is reaped. Once it is reaped, its number (and its group's) can be reused, and the guard could then signal a stranger.

So I need a check that sees the exit without reaping. I'll use `waitid` with `WNOWAIT`, retry on `EINTR`, and treat `ECHILD` as already gone. When that check says the shell is gone, I unwatch it, then poll. If the grace period ends with the shell still alive, it has left its terminal on purpose, like a `nohup` job, so I unwatch it rather than kill it later. In `run_step`, the unwatch goes after `wait_for_exit` and before `child_->wait()`. Whether `wait_for_exit` itself avoids reaping still needs a look. Tests should cover four cases. Killing the server ends a shell that ignores SIGHUP. Killing the server also ends a run step. A pid that exits normally is no longer watched. A shell that outlives the grace period is left alone afterwards.